The language server reads ahead so that cancel requests are seen in time. Today a frame the client has only partly sent makes the read-ahead block until the rest arrives. That stalls the handling of messages that are already complete. Read-ahead should only take frames that have fully arrived, and it should never wait on the client.

Today FrameReader::MoreReady returns true when bytes remain in the buffer or the input reports Ready. The serve loop then calls Next up to kReadAhead times. The trouble is that "some bytes are there" does not mean "a whole frame is there". If the client has sent a header and half a body, Next calls Fill and blocks. Meanwhile the messages already queued in `waiting` sit unhandled. A one-shot readiness check cannot fix this, so I want the parse itself to be able to give up. I'll factor the body of Next into Parse(wait). With wait false, NextLine does not call Fill and returns false when no line end is buffered. Parse also returns nothing when fewer than `length` body bytes are buffered. NextIfComplete does at most one Fill, and only if input_.Ready(). On failure it restores pos_. Because a non-waiting Parse never fills, the bytes are still in place, so nothing is lost.

The serve loop has to change too. The read-one lambda becomes a take(Frame). The loop waits with Next only when `waiting` is empty, then takes frames from NextIfComplete until it returns nothing or kReadAhead frames have been taken. Tests should pin two cases. First, a partly sent frame after complete ones gives nothing on repeated calls, and Next still reaches kEnd. Second, input arriving a few bytes at a time gives no frame until it is complete.